On Windows, starting the program by double-clicking it opens a console window that closes as soon as the run ends. The user never gets to read the result or error messages. The window should stay open until the user presses Enter, but only when it belongs to this run alone. Runs from a command prompt, a script, a pipe or with redirected input must never wait.

Right now the run prints its messages, such as the ones about dane.txt and wyniki.txt, and then exits. When Windows opened the console just for this process, that window disappears with it, so a double-click user sees nothing. I want a final prompt in Polish, kept with the other user-facing strings in this messages file. Its text will be "Nacisnij Enter, aby zamknac okno." with a trailing newline. It will be printed before a blocking read up to Enter or EOF.

To decide whether to wait, I check two things: GetConsoleProcessList reports exactly one process on the console, and GetConsoleMode succeeds on standard input. A console shared with cmd or a script has more than one process attached, and redirected input is not a console, so both cases skip the wait. I keep that decision in a pure function, should_wait_for_enter, so it can be tested on any platform. A test should cover 1 with console input (true), 2 or 0 processes (false), and 1 with non-console input (false). On other platforms the keep-open call does nothing. The entry point probably still needs to call it on every exit path, and that needs a look.